In `operationAssociations`, the rule for what counts as an operation's association (an entity of type `kEntAssoc` whose assoc kind is 2) is written out twice: once when the lazy per-operation index is built and once when stale handles are filtered. The two copies could drift apart. The rule should live in one place, and the results should stay the same.

Today the function defines `isOperations`, which checks the type, the kind and `opId` together. It uses that only when it walks the cached handles to drop those deleted since. The index build in `database.operationAssocs` repeats the type and kind test inline, without `opId`, because it groups every association by its own `opId`. If someone changes the kind test in one spot and not the other, the index and the filter would disagree. Entries might then be indexed and silently skipped, or the reverse.

I'll turn the predicate into one that takes no capture and tests only the type and the kind, so the index build can use it as is. The filter will call it and then compare `assoc().opId` to `opId` on its own. I keep the `opId` comparison in the filter: a handle could in principle come to hold a different operation's association. Behaviour should not change. An existing test of `operationAssociations` probably covers it already, and it is worth checking that deleted associations still drop out of the cached list.